A saved data file records only the readings, so later nobody can tell how the run was set up or how it went. Each saved data file should get a run record beside it. It should be named after the file, and the two should be written together so they never disagree.

Today this file names the files around a data file: the unsaved-readings path, the journal (the data path plus the journal extension), a free name beside it, and the file a journal is recovered into. Nothing names a run record, and SaveData only writes the readings. I want a function that gives the record's path for a data path. I'll drop only ".txt", matched without regard to case, and then append the run-record extension from the settings keys. "iv.txt" then gets "iv.run.ini". "iv.dat" keeps its extension and gets "iv.dat.run.ini", so it never collides with iv.txt's record. A path with no extension just gets the suffix. I considered replace_extension for every extension, but that would make iv.dat and iv.txt share one record. The ".txt" match compares the size and then each character after tolower, which covers "cv.TXT".

SaveData and SaveDataUnasked need an optional record argument, and the write has to go through a multi-file atomic write. The record goes first, so that once the data file is in place its record is too. Tests should pin down several things. The record lands beside the file. A record that can't be written leaves the earlier data file untouched, leaves no temporary file behind, and sets no lastWritten. And the .dat and extension-less cases should be named correctly.